Test support code has several near-identical hand-written routines that write a grey-scale PNG. In some of them, a failed libpng call is never checked, and errors other than failing to open the file go unreported. Every test image writer should go through one well-checked path that reports failures with a useful message. That keeps the helpers consistent and makes broken image output easier to diagnose.

In the MaxiCode image support, Picture::Write opens the file with fopen, then drives libpng by hand: it creates the write struct, sets an 8-bit grey IHDR, and writes each row from pixels_. Nothing checks whether the png/info structs were created, and there is no setjmp. The only reported error is a failed open. WriteModulePng in the symbol image code has the same pattern. The upright-rotation helper already uses the simplified png_image API with png_image_write_to_file, which reports failures through image.message.

I'll lift that simplified-API version into a shared function, WriteGreyPng, declared in symbol_image.h. It takes the path, width, height and a byte vector of rows top first. Picture::Write becomes a one-line call to it, and this file drops its direct png.h, cstdio and memory includes. WriteModulePng has to fill a full pixel buffer instead of streaming lines. The rotation helper calls the shared function too. pixels_ must hold exactly width_ × height_ bytes with no row padding, because stride 0 assumes packed rows. A test should write a small Picture, read it back, and check its dimensions and pixel values. It should also check that an unwritable path throws an error that names the path.